The keyboard object that the application works with currently inherits both the keyboard access class and the signature reader, so every method of both is exposed on it, names from the two overlap, and the two worker threads live in base classes. Their lifetime is set by base-class destruction order rather than by this object. We want the device to own these parts outright. It should clearly stop the signature reader, then the keyboard access, before its own state goes. Callers should reach keyboard commands explicitly, and the device should not be copyable.

Today KVDevice derives publicly from KVHIDDevice, CTavirexCorvane, CTavirexCorvane::IEventHandler and KVKeyboardStateSource. The constructor sets itself as the event handler and calls StartMonitoring through the base. The destructor clears the handler and calls KVHIDDevice::Close explicitly. After that it relies on ~CTavirexCorvane, which runs as a base destructor, to restore the key codes, clear the display map and wait for those writes. By then every member of KVDevice has already been destroyed, including m_stagedPictures and the session watcher. The teardown that matters most therefore happens after the object it serves is half gone. The order between the two threads rests on the explicit KVHIDDevice::Close call written here, not on the order of the base-class list.

The inheritance also causes trouble elsewhere. Both bases bring in Open, Close and connection-related names, which is why OnConnected has to spell out KVHIDDevice::Open. The controller calls SetSleepDelay, SetBrightness, MountDrive and IsConnected directly on the device, as if those were its own. The signature reader delivers clicks through a virtual OnKeyClick that KVDevice overrides. That override is only valid while the derived part is still alive, and nothing in the types enforces it.

I will switch to composition. m_keyboard becomes a unique_ptr to CTavirexCorvane, and m_signatures becomes a unique_ptr to KVHIDDevice, built with a callback that forwards to a now-private OnKeyClick. The IEventHandler base stays, but privately, because the keyboard still needs an interface pointer to this object. The destructor clears the handler, resets m_signatures, then resets m_keyboard, all before any other member is destroyed, and a comment at the members records that order. A private base that keeps the virtual override would be the smaller edit, but it leaves destruction tied to base order, which is the actual problem. For outside access I add Keyboard(), in const and non-const forms, and IsSignatureReaderOpen(). IsKeyboardOpen then asks m_keyboard. I delete copy construction and copy assignment, since copying an object that owns threads calling back into it makes no sense.

There are some edge cases. The reader's lambda captures this during member initialisation, but the reader only opens on a connection, so no callback can arrive before the constructor finishes. After the resets in the destructor, both pointers are null. IsKeyboardOpen and Keyboard() would then crash if called, so the controller has to be detached first. It already is, because AttachDevice(nullptr) comes before the resets. Clearing the handler has to happen before the keyboard is reset, so that a key event cannot be delivered into a device that is being torn down. I also want to check that SetEventHandler(nullptr) really waits for a callback already in progress, as the new comment claims.

Several other places have to change to match. The controller's keyboardOpen switches to IsKeyboardOpen, and its settings calls go through Keyboard(). The test fixture's settle and commandWrites also go through Keyboard(). KVHIDDevice needs a constructor that takes the click callback, and it no longer needs a virtual hook. While I am editing these files, I will move logging to corvane::logger("devicectl") and use the templated RegisterHandler form that the dispatch now takes. I will also change the class comment to name the messages rather than give their numbers.

Tests should confirm the following. Destroying the device leaves the keyboard with its own key codes and dark displays, written before the destructor returns. Destroying it while the signature reader is delivering clicks neither crashes nor posts anything afterwards. The reader is open exactly when there is no key-state interface and a standard interface path exists, including for a keyboard that connects later. Settings still reach the keyboard through the controller.